The CSV checker does not warn about a language name that contains a path separator. For such a name the run refuses to write the language's file (the .inc file under source output, or the per-language _using_ JSON file) and fails. The check should report this as an error at the language's header cell, naming the file involved. It should also report the identifier-list clash under source output even when the file has no CR LF, since the run stops there too. Such a language should not then produce false file-clash reports against other languages.

Today CheckLanguages handles the per-language files. Under source output it builds basePath + "_" + lowercase name + ".inc", reports CheckLanguageIdListClash if that equals basePath + "_id.inc", and otherwise records the file in byFile to find two languages sharing one file. Under per-language indexing it does the same with basePath + "_using_" + lowercase name + ".json". CheckLanguages runs only when noCrLf is false, so when the whole file is the header, the id-list clash is never reported. Nothing checks whether a name is a plain file name at all. A name with a path separator would reach outside the output folder. The run writes no file for it and fails, and the checker says nothing.

I want one place that answers "which file does the run write for this language". A LanguageFile helper returns the .inc path under source output, the _using_ JSON path under per-language indexing, and an empty string otherwise. A new CheckLanguageFiles, called right after FindLanguages and outside the noCrLf condition, walks the languages and skips those with no file. It reports CheckLanguagePathSeparator when platform::IsPlainFileName rejects the name. Otherwise, under source output, it reports the id-list clash. Both are errors at the header cell, with "file-name" and "file-clash" as their tags. The id-list check moves there because the run stops at it whatever the CR LF state is. I need to confirm that IsPlainFileName covers both separator styles the platform accepts.

In CheckLanguages, a language whose file is never written, or whose file the run stops at, should not take part in the shared-file clash check. Otherwise one bad name could also be reported as clashing with another language. So I compute writesFile from IsPlainFileName. Under source output I skip the byFile step, and with it the rest of the loop, when the name is not plain or the file is the id list. The per-language JSON branch also requires writesFile. The name check in the same loop still runs for every language, as it does now, but under source output the later checks in the loop, the hash check among them, no longer run for those languages.

The new message needs an enum value, CheckLanguagePathSeparator = 81, and a catalog entry at index 81 in both English and Japanese. The static_assert on the catalog size moves to the new last value. So does the catalog test that builds the first invalid number.

Tests should cover these cases. A name with a separator under source output, and again under per-language indexing, gives exactly one path-separator error at its header cell and no file-clash error. A name whose .inc file equals the id list reports the clash once, including in a file with no CR LF. A separator name under neither mode reports nothing. Two plain names that lowercase to the same file still clash as before.